The PulseAudio and ALSA outputs each carry their own copy of the rule for when a submitted buffer counts as played out or as stalled, along with their own stall timeout. The two can drift apart. Both should follow one shared, testable rule so they behave the same.

Today PulseWaveOut::Poll and AlsaWaveOut::Poll each compute the elapsed time since submission. Each reports Done only once the device position has reached bufferEnd_ and the elapsed time is at least duration_, because a position is only an estimate between timing updates. Each reports Failed once the elapsed time exceeds duration_ plus a file-local StallSeconds of 5.0, and Playing otherwise. The logic is duplicated, and so is the constant. I want a single free function in the wave-out header that takes playedOut, elapsed and duration and returns the state, with one shared stall constant. I prefer this over a base-class helper because it needs no device state and is trivial to unit-test.

Each backend keeps its own side effects. Done clears playing_, and Failed sets the backend's own lastError_ message. In Pulse, a failed pa_stream_get_time simply counts as not played out. The now-orphaned stall comment in the Pulse file still needs a look. Tests should pin the boundaries. Played out at exactly the duration is Done. Played out before the duration is Playing. At duration plus 5 seconds, without playing out, the state is still Playing, and only beyond that is it Failed. Played out wins even late.